The game's service interfaces, and the rules that use them, depend directly on the WaveMix mixer header. They name the mixer's EWaveMixError as the failure type of every sound cue. I want the rules to know only a game-level sound failure. Then they can be built and tested without the mixer, and a mixer failure still must not end the game.

This header includes wavemix/WaveMix.h only so that SoundOutput can hand out LoadedWave pointers and name EWaveMixError in its contract. As a result, Game::play_wav, FormCreate and FormDestroy catch EWaveMixError, which ties the rules to the mixer. I'll forward-declare LoadedWave, because the rules only pass it back. I'll include game/sound_failure.h, and the SoundOutput comment will say that each cue raises a SoundFailure. The rules will catch SoundFailure instead.

Mapping the error at the boundary is cleaner than leaking EWaveMixError. MixerSound will wrap each cue and rethrow the error as a type that is both an EWaveMixError and a SoundFailure, with what() returning the mixer's message. The test fakes need the same dual type. Since this header no longer provides WaveMix.h, they now have to include it themselves. A test should check that a failed load and a failed play arrive as SoundFailure carrying the mixer's text. If a mixer error escaped unwrapped, the game would end.